On the settings dialog, pressing Tab does not move through each page in the order the page reads. On the third page, "Keep alarm windows in front" is reached out of place: focus jumps to it before the snooze and timer-correction controls even though it sits lower on the page. Keyboard users should move row by row, left to right, on every page. A test should check this alongside the existing check that access keys do not clash.

Qt's default tab chain follows the order in which widgets are created. It does not follow where the layout places them. In frmSettings::buildPages, page 2 creates chkForceForeground_ right after cmbWhenUnblocked_ and before vnbTimerCorrection_ and the snooze controls, while the form layout places it further down. The fix I prefer is to create the checkbox in row order, just before chkUseOneAlarmWindow_, with a comment saying creation order sets the Tab order. Explicit setTabOrder calls would also work, but they would be a second list that can drift out of step with the layout. Other pages may have the same issue, so I'll let the test sweep all of them.

For the test, I'm extending the existing access-key test and renaming it, since both checks are about keyboard use. For each of frmSettings::kPages I show the page, process events, find the page widget by its "fraTab(i)" name, and walk nextInFocusChain until the chain returns to the page.

I skip anything that is:
- not a descendant of the page,
- a focus-proxy owner,
- hidden relative to the dialog,
- disabled,
- without TabFocus.

Each remaining widget's origin is mapped to the dialog. Positions within 8 pixels vertically count as the same row and must increase in x. Otherwise y must increase. A failure message names the widget and both positions. I start from (-1,-1) so the first widget passes on either branch. The row tolerance matters because labels, spin boxes and combos in one row can have slightly different tops.